BuildDialLines has grown into one long function. It works out the solstice declinations and the sampling range for the hour lines, and builds the analemma solar table. It lays out apparent, clock, italic and Babylonian hour lines, the analemma spans, the date-line hour-angle samples and the construction lines, all inline through local lambdas. That makes it hard to read, review or extend, for example when adding another hour family. I want it split into small, named, separately understandable pieces. The lines it produces for any design must stay exactly the same.

Today BuildDialLines does everything in one body. A lambda computes each solstice's declination from SunAt and InstantOfSolarLongitude. A loop widens the low/high range to take in every date line, and that range feeds declinationSamples. When analemmas apply, a SolarTable is built over a padded Julian-day range. Everything then goes through an add lambda that captures context and design.plate. After that come four near-identical loops for apparent, clock, italic and Babylonian lines, a local Span struct with the solstice-to-solstice or whole-year analemma spans, the hour-angle sample list, and a clipped lambda for the four construction lines. Nothing is wrong with the results. The problem is that the function mixes many concerns, and the same build-one-DialLine-per-hour loop appears three or four times.

I'll move each concern into a free function in the anonymous namespace: the solstice declination, the widened declination samples, the analemma table, a line-adding helper, a per-family hour-lines helper, a whole-hours range, the analemma spans plus their tracing, the clock-line dispatch, the hour-angle samples, and the clipped great circle with the construction set. The lambdas captured state by reference. The free functions will instead take explicit parameters (DialLines&, Context, ClipRect, DialSpec), so each one's inputs are visible. I could keep lambdas and just tidy the loops, but lambdas stay tied to the function body and can't be tested or reused. A class holding the state would be heavier than this needs.

The behaviour has to stay the same, so I need care with details. The add lambda used design.plate, and I'll pass design.plate explicitly. That is equal to the plate that lands in out.design through the copy. The Context must still point at out.design and out.plane, not at the local made or the incoming design. The italic loop ran i from 1 to 24 inclusive and the Babylonian loop from 0 to 23 inclusive, both stepping by one. A helper counting from first up to and including last reproduces that. The clock noon shift applies only for zone clocks with summer time. The NoonOnly choice still takes effect only when analemmas are on. Analemma day samples run from 0 through span.days inclusive. The hour-angle list steps by stepMinutes/4 from -180 below 180, then appends 180 explicitly. The order of output lines must not change: apparent, clock, italic, Babylonian, then date lines. Downstream code probably relies on that order.

For the construction lines, the clip helper now takes plane and plate rather than capturing them. It keeps the degenerate-normal guard on length(circleNormal) > 1e-12, which matters for the substyle when the pole is parallel to the normal. The four fields move into a ConstructionLines value assigned to out.construction. That assumes the member has that type, which I still need to check in the header. The local plane reference goes away, and centreOnPlate reads out.plane directly.

Some names need checking. The new AnalemmaSpan replaces the local Span, so it must not clash with anything in the namespace. solsticeDay, daysBetween and hourLabels are already file-level helpers, so my functions can call them as the lambdas did. Nothing outside this file should need changing, since the public BuildDialLines signature stays put.

A test should build a few representative designs and compare the full DialLines output against expected values. One design should have every hour family on, one should use halves-mode analemmas with summer time, one should use NoonOnly, and one should have date lines beyond the solstices. The test should check line counts, order, families, hours, analemma spans and first days, and construction-line presence. Separately, it should check that italic gives 24 lines starting at 1, Babylonian gives 24 starting at 0, and the hour-angle samples end exactly at 180.